The library's single exception type is named for reading, but writers raise it too. The result-workbook writer and the sheet exporter both report their failures through it. The name should cover every file failure, reading or writing, so that callers catching it are not misled. Every user and comment in the codebase should agree on the new name.

Today every file failure surfaces as EReadError. That includes the xlsx and xls readers, the CSV-style reader, the sandboxed child reader and the XML parser in this file, and also the writers: ExportSheetFormatted reports "The maximum number of columns (16384) has been reached" through it. The name no longer fits. I am renaming the type to EFileError and moving its header from readerror.h to fileerror.h. I considered adding a separate write error instead, but that would force callers to catch two types for the same File()/what() shape, so a single broader name is simpler.

In this file only the comments change: the header note and the Feed comment now say EFileError. The throw in TXmlParser::Feed, in the implementation file, keeps its file, part/line/column location and message as before. The fuzzers, the read tool and the tests need their catches and includes updated, and ReadFileBounded's declaration leaves the xlsx reader header. The existing tests that check File() and message fragments already cover this, once they catch the new name.